The benchmark's polling loop carries a comment about output geometry that does not explain what the loop checks. It should say which point each output is sampled at and where that point lands natively on the scale-2 output. Two includes the file no longer needs should also go.

The timed loop inside medianMilliseconds starts a ChildProcess as the test user. Until a 20-second deadline it polls watch.shows for output 0 and output 1 at 300,300, sleeping 4 milliseconds between looks. The comment above the check describes layout: output 1 is 1920x1080 points at scale 2 and output 2 starts at 1920 points. That is background, and it does not tell a reader why the same coordinates work for both outputs. The useful fact is that 300,300 is a point on each output, and on the scale-2 one it is native pixel 600,600. I am rewording the comment to say exactly that. The loop condition, the sleep and the deadline all stay as they are.

The header list also includes iterator and optional. I believe nothing in this file still uses them, so I am dropping both. That needs a check with a build, since a missed std::optional or std::back_inserter would fail to compile. No behaviour changes, so there is nothing new for a test to pin down.